When I choose "Export to Excel" from the menu on a machine where no program opens .xlsx files, nothing happens. The workbook is written somewhere, but I am not told where, so I cannot find it or open it myself. When the workbook cannot be saved at all, for example because the cache folder cannot be created, I also hear nothing. After an export, the app should show an information message with the saved path and the reason it could not be opened, in Russian or English to match the interface. A workbook that could not be saved should be reported as an error.

Today miExportExcelClick sets a wait cursor, builds a TProtocol and calls ExportAll, and that is the whole handler. The workbook reaches the user only later, when the spreadsheet server lets go of its last reference and hands the book over. It is saved under a new name in the hand-over folder and opened by the desktop's opener. That letting go happens where nobody can be told, so any failure to save or open is lost. The server now keeps those failures and hands them out through TakeHandOverTroubles. Each trouble carries a Path, which is empty when the save itself failed, and a Russian Reason. The main window has to collect them after the export and show them.

The order matters. The TProtocol and the wait cursor have to be gone before I ask for troubles, because the hand-over happens when the last reference goes away. So I put the export in its own scope inside a try block. An export can also throw partway through, and the sheets written so far still get handed over. The user should then hear where those went before seeing the export's own error. I catch everything into a std::exception_ptr, report the hand-over troubles, and then rethrow, so the existing error handling still sees the original failure unchanged. Reporting only on success, or only in a catch block, would lose one of these cases.

For a trouble with an empty Path I call ShowErrorMessage with a fixed Russian prefix and the reason. For a trouble with a path I call ShowInformation with window.Translate, because the user may be in English. The sentence names the saved path and the reason the file could not be opened. The reason itself stays Russian in both languages, since that is how the server gives it. One export can produce several troubles, so I loop over all of them in order.

Tests should replace the opener through SetHooks with a hook that throws. Each export should then produce exactly one information message and no errors, in both Russian and English. The path in the message should point to a real file starting with "PK", and two exports should give different paths. A second test should make XDG_CACHE_HOME a file so the folder cannot be made. That export should show exactly one error and no information message.